The parameter-set identity (the Settings section name, the Id key, the current and older identity strings) and the block's fixed header word are spelled out separately in the converter and in the paramset reader. Give them a single definition that both sides use, so they cannot drift apart.

Right now this header defines kSettingsSection, kIdKey, kParameterSetId, kOldIdSection and kOldParameterSetId itself. The converter's parameter block builder keeps its own copies: kSettings, kOldIdentity, kIdentity, a hand-written EqualIgnoringCase, and literal "Id"/"Id" arguments. Settings description reads "Settings" literally, and PreparedBlock and InitParameterBlock both write 250 into FixedWord. If one copy changes and the others do not, files the reader accepts get rejected by the converter, or the reverse. I am moving the identity constants into a small header of their own, which this header includes. The converter can then take the identity without pulling in the INI-reading declarations here, and existing users of this header keep compiling.

The matching rules have to stay as they are. The older id is compared byte for byte, and the current one without regard to case. So the builder switches to platform::EqualsNoCase, and I still need to check that it folds only ASCII, the same as the loop it replaces. FixedWord gets kParameterFixedWord alongside the signature and version constants. A test should check that both identity forms are accepted and that a case-changed older id is rejected. It should also check that both block initialisers produce the same signature, format version and fixed word.